A copied or copy-assigned identity table cannot be trusted once the table it came from changes or is destroyed. Lookups by id on the copy can give wrong answers or read freed memory. A copy should stand on its own and answer from its own ids. Moving a table should keep working as it does now. Snapshot and restore code relies on copies, so this matters.

The table keeps its entries, each holding an id string, in a deque. The by_id_ index probably keys on views into those strings so each id is stored only once. The implicitly generated copy copies by_id_ member by member. Its keys therefore still point at the source's strings. When the source removes an entry, reuses a freed handle for another id, or is destroyed, the copy's find() hashes and compares against stale or freed text. A move is different: the deque hands its blocks to the new owner and the strings never move, so the defaulted move operations stay correct. I declare them explicitly as defaulted and noexcept, and add a comment saying why.

I could make by_id_ own std::string keys. That would double the memory for every id and change the lookup type used throughout. Instead I write a copy constructor that copies every other member and rebuilds by_id_ from the copy's own entries_. It reserves the old size and indexes only live entries, so removed handles on the free list stay unindexed. Copy-assignment builds a temporary and move-assigns from it, with a self-assignment check. The test needs ids long enough to live on the heap rather than inside the string. It also needs one removed id and a source that is cleared, given a new id, and then destroyed. Both the copy and the assigned table must still find every live id with the right hash text and must not find the new one. A table moved from the copy must also still work and compare equal.